When a new sound starts while the previous one is still ending, the previous one is kept playing. It is kept whenever it has merely handed its last samples to the sound server, however much of it is still to be heard. Sounds can therefore overlap audibly. Silencing a stream also does not take effect while it is blocked on the server, for example while it waits for its last samples to play out. A new sound should cut the previous one unless only a brief tail is left, and a silenced stream should stop at once.

Today `SoundStream::run` talks to PulseAudio through the simple API. It opens the stream with `pa_simple_new` and a 100 ms target length, then pushes chunks with `pa_simple_write`. When the queue hands back an empty buffer, it sets `State::Ending` and calls `pa_simple_drain`. All of these calls block the thread. The destructor only sets `silenced` and notifies the condition variable, and the thread looks at that flag between calls. So a stream that is draining, or stuck writing, keeps playing until the blocking call returns. Only the `pa_simple_free` after the loop throws away what the server still holds.

On the plugin side, `playWave` keeps the previous wave as `m_waveEnding` whenever its state is `Ending`. That state is set before the drain starts. It says that everything has been handed over, not that little is left to hear. If the server ran short while the samples were late, it plays them later than the clock suggests, and the tail can be long. Two problems follow. The test for letting the old wave finish is too coarse, and even the silencing it relies on cannot interrupt a drain.

For the first, I want an estimate of what has been handed over but should not have been played yet. I count the bytes that `write` accepted in an atomic `handedBytes`, convert it to milliseconds with `layout.bytesOf(PA_USEC_PER_SEC)`, and subtract the time since `playingSinceMs`. I clamp the result at zero and return 0 before playing starts. This needs no query to the server from another thread. With `pa_simple`, such a query would probably have to go through the same handle the worker is blocked on. The estimate is a lower bound when the server ran short, which the header comment says plainly. The plugin then lets the old wave end only if it is `Ending` and `unplayedMs()` is within `kLastMomentMs` (150). That margin covers roughly the time the server takes to start a sound.

For the second, I move the connection into a `PulseStream` object that offers `connect`, `isConnected`, `write`, `drain` and `abandon`. It is held by `shared_ptr`, so the destructor can call `abandon()` on it from another thread while the worker is still blocked in `drain` or `write`. The worker publishes it in `Shared::server` under the mutex, and only if the stream is not already silenced. It clears it under the mutex before dropping its own reference. The destructor copies the pointer under the lock and calls `abandon()` outside the lock.

The edge cases are in the ordering. If the stream is silenced before the connection is made, the pointer is never published. The worker sees `silenced`, skips the wait, and releases the connection itself. If it is silenced while waiting for `toPlay`, the destructor finds the pointer and abandons it. A server that vanished during that wait is still caught before anything is taken, now through `isConnected()` instead of a latency query. Abandoned writes and drains presumably return failure, and the state then ends as `Failed`. That is fine for a silenced stream, but I should check that nothing reads it as an error. `waitForAllEnded` must still return once abandoned threads finish. Besides the new class, the header declares `unplayedMs`, and the build may need the new source file added.

Tests should pin down these points. `unplayedMs` is 0 before playing and never negative. Starting a second wave while the first is `Ending` with a long remaining tail silences the first. A first wave with only a short tail is allowed to finish. Destroying a stream in the middle of a drain lets `waitForAllEnded` succeed quickly instead of waiting out the tail. Destroying a stream during connection does not hang.